Reading a local zip member in a bundle artifact does unnecessary work on the normal path. Every member's name is quoted for display before any check runs, even though nearly every member passes all the checks and the quoted text is never used. Bundles can hold many members, so this cost adds up on every open. The name should be quoted only when a member is actually rejected. The error messages must stay word-for-word the same as today.

Today read_local_member builds `shown` from text::quote_text(central_name) as its first step. The quoted name is used only in the five malformed(...) messages. Those cover a missing local signature, a compressed member, a local extra field, a local name that differs from the central one, and a member whose data runs past the end of the artifact. A member that passes all five still pays for a string allocation and the quoting pass. The same early quoting probably shows up in the file-rule checks, and the matching cleanup there is to quote inline at each refusal.

Here I want a small local lambda, `member`, that takes the rest of the message and returns malformed("member " + text::quote_text(central_name) + what). Each failure branch becomes a single call. I prefer this to writing the concatenation out at each return: five nearly identical copies would be easy to let drift, and the lambda keeps one place for the "member " prefix. It captures by reference, which is fine because it is only called while the function's arguments are still alive. Note that the suffixes start with a space, so together with the prefix they give exactly the old text.

Nothing else changes. The reads, the bounds arithmetic for data_offset + size, and the returned substring stay as they are. A test should build artifacts that trip each of the five branches and compare the full message text, including the quoting of unusual names. It should also check that a well-formed member still comes back with the right bytes.